The file list has no way to bring in a saved list of files. Users want a window that imports such a list, reports which entries are missing, and gathers the ones it finds. Without it, users have to re-add every file by hand, which is tedious and error-prone.

Right now endEditing, the helper that commits a value still being typed by clearing and restoring focus on QApplication::focusWidget, lives in anonymous namespaces and is copied in both the file list panel and RunController. fileUrls, which turns paths into QUrl::fromLocalFile entries, is also private to the file list panel. The import window's entry point and the sheets (export, recent folders, import, PDF password) are moving to a separate source file for the panel. That new file needs both helpers, so private copies no longer work.

I'll move both into the shared file-panels module next to openFolderPanel, declared in its header and defined in the veltrane namespace. The definition needs an added QApplication include. Then I'll delete the anonymous copies so there are no duplicates or ambiguous calls. Behaviour should stay the same: fileUrls keeps the order of the paths. A test for the import flow should check that missing entries are reported and that found files are gathered.